The updater fetches a few files whose size is not known before they arrive: the package list, the installer, and their signature files. Nothing bounds how much of such a file is taken in, so a misbehaving server can keep sending until the disk fills. The log also says "Success download file" as soon as bytes land, even when the file is short or fails its signature or package check and is deleted right after. Transfers of unknown-size files should have a sensible upper limit, and a file should be logged as a success only once it has passed its checks.

Today `make_item` builds an `UpdateItem` with `size_unknown = true` and nothing else about size. The list and its signature in `fetchUpdateXml`, and the setup file and its signature in `downloadSetup`, all go through it, so none of those transfers has a ceiling. The success line comes from the downloader itself, which only knows that bytes arrived. It cannot know whether `verify_signed_file` or `check_downloaded_package` will later throw the file away. So the log can report a success for a file that is removed a moment later.

For the size, I'm giving `make_item` a required `cap` argument that it stores in `item.size_cap`, with the limits taken from a shared header of transfer caps. Each caller then has to pick a limit: the package list gets a list-sized cap, each signature gets a signature-sized one, and the installer gets a generic cap for unknown-size files. I'm not using a default argument, because that would let a new caller forget to choose. What the downloader does when the cap is reached still needs a look on its side. The comment I'm writing only promises that the transfer stops at `cap` bytes.

For the log, the downloader should report plainly what arrived, and its tests change to expect a "Downloaded file: a.zip, 5000 bytes" line and a "not the expected 5000 bytes" note for a short body. The engine becomes the one that prints "Success download file: %s", through a small `log_success` helper, and only at points where a check has passed. In `fetchUpdateXml` the failed-verification branch now returns after removing both files, so the success lines for the list and its signature are printed only when verification passed. In `downloadSetup` I split the old `settle() && !verify` condition. I keep `settle()` in `arrived`: if it arrived and verifies, both names are logged as successes. If it arrived and does not verify, both files are removed as before. If it did not arrive, nothing is logged and nothing is removed, which matches the old behaviour. In `downloadPackages` a `PackageCheck::ok` result logs `package->ZipFileName` before continuing. `package` cannot be null there, since a null package yields `PackageCheck::missing`.

Edge cases: the names I log are the bare item names (`setup_item_->name`, the signature item's name), not the full paths, so they match the downloader's wording. Packages that were already on disk and pass the check will also be logged as successes on this run. That seems right, because it states that the file is good, not that it was just fetched.

Elsewhere, the signing code should stop reading whole files into memory. The signature is read with a limit of `kSignatureBytes` plus one, so an oversized one is still rejected as a bad signature. The signed content is handed to Ed25519 through a read-only file view, with a non-null pointer for an empty file. That keeps verifying a large installer from allocating a buffer of the file's size.

Tests should pin down that an engine run which fails signature verification leaves no "Success download file" line for the list, the setup or their signatures. A passing run should show one line for each name. An ok package should be logged once. The downloader tests should assert the new "Downloaded file" wording and the short-body message. A test serving more than a cap should show that the transfer is not taken beyond it.